Two table-driven tests in the Windows fixture, AHeaderClickOnlyShowsItsTabAndTheRunKeepsItsSettings and EveryControlARunReadsKeepsItsValueFromStart, each begin every case with the same dozen lines. Those lines build a shown main window for a converter variant, point its save path at a fresh output folder, drop in three six-second files a.mp4, b.mp4 and c.mp4, check that three rows appear and pick the case's format. When this setup needs to change, both copies have to be edited in step. The setup should live in one place on the fixture, and both tests should keep checking exactly what they check now.

Today each of the two tests clears `boxes`, builds a `FrmVMain` on the stack from `&engine` and the variant, and sets an empty program-end callback. It then shows the window, writes the output path into `savepath`, and for each of a.mp4, b.mp4 and c.mp4 writes the file into the fixture's temporary `dir`, sets its duration in `engine.durations` to 6 and feeds it through `FilesListLV_OLEDragDrop`. After that it asserts three rows and clicks the format button found by `fmt::buttonIndexByCaption(c.marked)`. The two copies are the same apart from the case variable, so they can drift apart.

I'll add a protected helper on the fixture that takes the variant, the output path and the caption to mark, and returns the prepared window. A window that owns child widgets can't be handed back by value, so I'll allocate it and return a `std::unique_ptr<FrmVMain>`, which means including `<memory>`. At each call site I keep the unique_ptr in a local and bind `FrmVMain& w = *window;`. That way the rest of each case body, which already uses `w.` and `*w.panel`, stays as it is. The window is still destroyed at the end of each loop iteration, as the stack object was.

One subtlety is the row-count check. `ASSERT_EQ` can't be used in a function that returns a non-void value, because it expands to a plain `return;`. So the helper uses `EXPECT_EQ` instead. The difference is that a wrong row count no longer stops the case on the spot: the failure is recorded, the format click still happens, and the case body carries on. That is acceptable because the test is marked failed either way, and every later check would probably fail loudly too. I'd rather keep the helper's signature clean than add an out-parameter just to keep fatal behaviour.

The `QTemporaryDir out` stays in the loop body, and only its path goes into the helper. It outlives the window because it is declared before the window local, and locals are destroyed in reverse order. The files are written into the fixture's `dir`, so writing them again on each call keeps the existing behaviour.

No new test is needed, since this only restructures existing tests. I'll check that both tests still pass for every program variant and every case, and that each case still starts from a cleared `boxes` and a window showing three rows with the right format chosen. I'll also confirm that `c.beforeStart` and `engine.clearCalls()` still run after the window is set up, in the same order as before.